Choosing which row carries the start values (the Position field) does not work as it should. Today, typing a position only stores the clamped number, and the start station and coordinates still show the first row's values. Applying them can then overwrite another row's station with values that were never its own. Choosing a position should fill the start fields from that row, limited to 1 … rows, and leave the road and the modified flag untouched. Only typing a station or coordinate should move anything.

Right now `setStartValue` treats Position like any other start field. It clamps the value to 1 … 1e9, stores it in `startPosition`, breaks, and falls through to the common path. That path probably applies and marks the document changed. The existing test even expects the third intersection point's station to become 2000 after choosing position 9. `fillStartValues` only ever reads row 0, so the station, X, Y and azimuth shown belong to the chosen row only when it is the first. Choosing a row therefore silently shifts the alignment.

I'll generalize the fill into `fillStartValuesFrom(row)`, with the old `fillStartValues` calling it with 0. It counts rows from intersection points or elements depending on `curveForm`. It returns with the defaults when there are none, clamps the row with `std::clamp`, and sets `startPosition` to k+1. It then reads that row's station, or the element's station, x, y and azimuth. The Position case calls it with value-1 (0 below 1, capped before converting), refreshes the views, and returns early. This way it never reaches the apply or the changed-notification path. Clamping inside the fill, rather than in the switch, covers both the huge-input case and rows shrinking later.

The test should loop over "0", "-5", "9" and "2" and check the resulting positions 1, 1, 3 and 2. For each it should check that `startPointStation` equals that row's own station. After the loop, the intersection points and elements should equal a saved copy, and `modified()` should stay false. Last, it should select row 3 and type station 3000. That must move row 3 to 3000 and shift row 2 by the same offset, showing that typing a station still applies.